The family comparison fits every family to a mask with a single order policy. The window's two families may only take even orders when their design goes through the window's form. Today the comparison can report odd orders for them that the window could not build. The comparison should let the caller say how those two families' orders are chosen, while the other families still take any order.

Today CompareFamilies calls FitMask(m, approx) for every family. FitMask now has an OrderRule parameter that defaults to Any, so every row searches orders from 1 to 40. That is right for most families. The window's Butterworth and Chebyshev, though, only have even orders when they go through the window's form. A window-backed caller would then see a row with an odd order it cannot realise. I could make those two families always Even, but that would be wrong when the exact design serves them, and only the caller knows which path applies. So I'm adding a windowFamilies parameter that defaults to OrderRule::Any. Existing callers keep their behaviour.

Inside the loop I pass windowFamilies only where HasWindowMaskMeaning(approx) is true, and Any for every other family. The header comment needs a sentence explaining this. The callers that take the window's form still need a look, so they can pass Even. A test should pin that with Even the window families' rows report even orders, and that the other families' rows stay the same as with Any.